Clicking some option entries in the customize window rebuilds the toolbar. When the rebuild ends, the toolbar has the keyboard focus, so the keys the user types next go to the toolbar and not to the window they were working in. After such a click the focus should stay on the customize window, the same as after any other command there.

Today frmCust::OptionEntry_Click flips the ticked options and, for some entries, starts a rebuild of the toolbar. That rebuild ends by activating the toolbar window, and nothing hands the focus back afterwards. The same thing happens with Save in this window and with Apply in the properties dialog. For those I'm adding a scoped platform::FocusKeeper from InputState. It remembers the command's window only if that window was the active one when the command started. When it goes out of scope, it asks for activation again, but only if the window is still visible. It asks even when the toolkit still reports the window as active, because the display reports the focus change to the toolkit only later.

I put the keeper at the top of OptionEntry_Click rather than around each rebuild call. The entries are many and all go through one function, and keeping the focus where it already was costs nothing for entries that never rebuild. The early return on an unsupported browser is also covered, because the destructor runs on every path out of the function. The info() call I only rewrap. The InputState test pins down the three cases: the window was active, the window was not active, and the window was closed during the command.